The clock's listener registry can deadlock. When a change listener is unregistered, its callable is destroyed while the registry's lock is still held. If that callable's captures hold the last reference to an object whose destructor registers or unregisters a clock listener, the thread tries to take the same non-recursive lock again.

Unregistering should never run arbitrary teardown under the lock. The clock's fields should also be reachable only while their lock is held, rather than sitting beside bare mutexes that each caller must remember to take, as is being done for the run loop and operation classes.

The clock state is one struct with two bare `std::mutex` members. `mutex` covers the manual-time fields, and `listenersMutex` covers `nextListener` and the `listeners` vector. Every function takes a `std::lock_guard` on one of them and then reads the fields directly. Nothing ties a field to its mutex, so the pairing holds only by convention. `notifyListeners` already behaves well: it copies the `shared_ptr`s out under the listeners lock and calls them after releasing it. `removeChangeListener` does not. Its `std::erase_if` runs with `listenersMutex` held, so when the erased entry holds the only reference, the `std::function` and everything it captured are destroyed inside the lock.

That is the bug. A listener commonly captures a `shared_ptr` or a handle to an object whose destructor unregisters its own listener, or registers another. Either path locks `listenersMutex` again on the same thread, and the thread deadlocks. `addChangeListener` has a milder version of the same habit: it moves the callable into a fresh `make_shared` while holding the lock, so allocation happens under it for no reason.

I am moving the clock onto the same guarded-value wrapper the run loop and operation classes are adopting. Its `lock()` returns an accessor used through `->`, and the data lives inside it, so the fields cannot be reached without the lock. I split the state into a `Clock` value and a `Listeners` value, each wrapped separately. I keep two locks rather than merging them: the time is read far more often than listeners change, and listeners are called with neither lock held. I will leave a comment saying so.

In `removeChangeListener` I declare a local `shared_ptr` before taking the accessor. The erase predicate moves the matching entry's callable into that local and then returns true. Locals are destroyed in reverse order of declaration, so the accessor releases the lock before the local drops the callable. This is the same shape the run loop's `timerDidChange` is taking with its `dropped` vector. An unknown token leaves the local empty, which is harmless. In `addChangeListener` I build the `shared_ptr` before locking. A listener removed while `notifyListeners` holds its snapshot stays alive until that snapshot vector is destroyed, which also happens outside any lock.

The time functions keep their exact logic and only change from field access to `->`. This covers manual versus real selection, the monotonic continuity computed from `manualMonotonicBase` and `manualStart`, the early returns in `advance` and `advanceTo`, and notifying only after the lock scope ends. The `<atomic>` include is probably unused, and `<mutex>` is no longer needed directly. I still need to check that the wrapper header provides the accessor and `withLock`, and that no other code reaches into `ClockState` by its old member names.

A test should register a listener that captures an object whose destructor calls `removeChangeListener` or `addChangeListener`. Removing that listener must return rather than hang, and the object must be destroyed by the time the call returns. A second test should have a listener remove itself during `advance`. It must run once and not be called on the next advance. Existing clock tests should still show that `monotonicNow` stays continuous across `useManualClock`, and that `advanceTo` ignores targets not beyond the current manual time.